The normal cdf and erfc each carry their own copy of fdlibm's range split on |x|: the same small, middle and tail masks, and the same guarded evaluation of each range's rational or tail erfc. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. Both functions should share a single definition of the ranges. Results for ordinary inputs must stay the same, and the per-range work should still be skipped when no lane needs it.

Today cdf_central builds small, middle and tail masks on a = |y|/√2. Its tail is everything that is neither small nor middle, so it also covers a past kErfcZero, infinities and NaN. Under any() guards it calls erf_small_ratio, erf_middle_ratio and erfc_tail, and blends erfc(a) and erf(a) lane by lane. erfc repeats the same work on x. It bounds its tail by kErfcZero and handles larger values separately. It passes the signed x to erf_small_ratio. That ratio is pp/qq of x², so using |x| instead gives the same value. I will move the three masks and the three lazily evaluated values into one helper in the detail namespace. Each range's value defaults to zero when no lane needs it. Both callers then become plain select chains. I prefer this to having one function call the other, because the cdf needs erf and erfc of the same |x| together and would otherwise evaluate things twice.

The edge cases are in how the cdf uses the tail. It now reads the tail value as the last fallback of a nested select. That value is zero when no lane lies in [kErfMiddle, kErfcZero), so lanes at or above kErfcZero, infinities and NaN now depend on what the other lanes hold. NaN in particular needs a look. Tests should cover both functions with vectors that mix lanes from every range, lanes near 0.25, 0.84375, 1.25 and 28, and large, infinite and NaN inputs.